When the backup before a format cannot save some of the user's items to the PC, the format erases them anyway and nobody is told. The run should stop and ask the user first. If the user declines, nothing is formatted, and this must not be reported as a failure.

This header defines the update stages and results that every status sink sees. Today a run ends with either UPDATE_RESULT_OK or UPDATE_RESULT_FAILED. Between BACKUP and FORMAT there is no stage where the run can stop. So once the backup leaves items behind, the format simply goes ahead. I am adding a new stage, UPDATE_STAGE_UNSAVED (7), whose begin event carries the count in lParam. The run then blocks until the caller answers through CUpdateManager::AnswerUnsavedItems. I am also adding a third result, UPDATE_RESULT_DECLINED. A boolean "failed" could not tell a refusal apart from a real failure.

Callers have to follow. The GUI's OnUpdateEnded now takes the result instead of a bool. A declined run must not mark the unit as failed or show the error text, but it still shows where the saved files are. The console sink stores the full LPARAM and signals a question event. Without a console the console answers no. A test should pin down three cases: a decline leaves the device unformatted and reports DECLINED; a stop while the question is open does not deadlock; and a run with no unsaved items never enters the new stage.